A few test sources have lines that run past the project's line-length limit, mostly long string literals holding XML input, plus a few long conditions, lambdas and initialiser lists. A formatter pass over them is not clean. The tests should be laid out to match the formatter's style, with no change to the XML text or checks they contain, so formatting checks pass and the tests stay easy to read.

The parse tests build their input documents from adjacent string literals, but two literals are far too long on their own line. One is the command document with the `lan` attribute full of entity references. The other is the first input in SerialisedDocumentsParseBackToTheSameText, with the prolog, DOCTYPE and attribute `b`. The fix is to split each one into two adjacent literals. The compiler joins them, so the resulting `std::string` and `const char*` values stay byte-for-byte the same. I need to choose the split points with care. I break after `a&amp;b ` so the trailing space stays in the first piece, and I break between `r a=\"1\" ` and `b=\"...`. Neither split falls inside an escape sequence like `\"` or inside an entity reference, so the parser sees exactly the same input.

I could shorten the fixtures or move them to data files instead, but that would change what the tests exercise. Splitting the literals keeps them as they are. The companion test file needs the same treatment. That means rewrapping the hex-digit condition in ResolveCharRefs, the CDATA loop and the `stable_sort` lambda, the adapter/known entries, and the escaping values list, which goes one per line. No new test is needed. The existing assertions already cover the behaviour, so the thing to confirm is that they still pass and that the formatter reports nothing left to change.